When an asset list is imported, an owner or tax-type field that holds one of the program's own names should come back as that name. Today such fields go only by their first letters, so "Joint" comes back as "You" and "Tax-Deferred" as "Other". That breaks a round trip of the program's own list. Matching should ignore case and surrounding blanks.

The import's code matching only knows prefixes. To check a field against the exact names, the reader needs the same 26 tax-type names that fillNameTables writes into slots 1..26 of taxTypeNames. Right now that list is a private static array inside fillNameTables, so the reader cannot see it. Copying it into the reader would let the two lists drift apart. Instead I move it into a shared header as kTaxTypeNameList, next to a matching kOwnerNames. fillNameTables then loops over the shared list's size instead of a literal 26 and keeps slot 0 empty. The tax-deferred, tax-free and taxable counts of 11, 9 and 6 still hold, because the order does not change.

Only an exact name, apart from case and blanks, gives itself. A longer or shorter field, such as "Joint account" or "Roth 401k", still goes by the codes. The tests should cover each name in its original, lowercase and padded uppercase forms, plus a few near-misses. Existing code tests that used "joint" or "tax-deferred" now need other inputs.